The test classes use mixed names: TestWebSocketChannel, TestNimbraCloud, TestTaskControl, SimulatorTest. Each should follow the tst_ convention that its file name already uses. These tests also pause with fixed QTest::qWait sleeps, either to prove that nothing more arrives or to let the socket's deferred deletion run. Those sleeps add dead time to every run. They also do not state what they guard against: a repeated answer, a doubled handler, a second disconnect report, or a pending delete. The tests should read as the checks they are, stay just as strict, and waste no time waiting blindly.

In the websocket channel tests, three places follow a QTRY_COMPARE that has reached an expected count with a bare qWait of 50 or 100 ms and then compare the count again. These are newTextIsAnsweredOnceRepeatIgnored, secondConnectDoesNotDoubleAnything and disconnectionIsReported. The intent is a negative check: nothing more turns up shortly afterwards. As written, the sleep hides that intent and reads like a timing crutch. deviceDeletedFromItsDisconnectMessage also ends with qWait(50), and its comment says the socket's deferred deletion runs there.

For the negative checks I want the wait itself to state the condition. QTest::qWaitFor takes a predicate and a timeout and returns true as soon as the predicate holds. I wrap it in QVERIFY(!...) with the predicate "more than N texts" or "more than one Disconnected". That asserts that the unwanted event does not arrive within the window. If a regression does produce the extra answer, the check fails with a clear meaning instead of a later QCOMPARE mismatch. It still spins the event loop, so a stray reply queued behind the expected ones gets its chance to land. I keep the following QCOMPARE because it pins the exact count. I also add a short comment saying a mistaken repeat or doubled handler would follow at once. In secondConnectDoesNotDoubleAnything I shorten the window from 100 to 50 ms, because a doubled handler would answer on the same message right away. A plain qWaitFor without the negation would invert the meaning, so the negation matters.

The deletion case is different, because no condition needs to be observed. The socket is freed via deleteLater once the device has gone. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes exactly that, synchronously. The test then exercises the destructor path while the device is already gone, which is the crash the test exists to catch, and it is deterministic rather than hoping 50 ms of event loop is enough. One thing still needs a look: whether deferred deletes posted from inside a slot are processed by a direct sendPostedEvents call at this loop level. If they are not, the sleep would have been just as blind, so I would confirm the destructor actually runs.

The rename is mechanical. The class declaration, every member definition and QTEST_GUILESS_MAIN all change to tst_WebSocketChannel. The .moc include keeps its name, since it follows the file. The sibling suites get the same treatment: tst_NimbraCloud, tst_TaskControl, and tst_Simulator. The simulator's class declaration now comes from a header it includes, and that header must still declare the same slots and Q_DECLARE_METATYPE. Those suites also carry similar sleeps. NimbraCloud's callback count becomes a qWaitFor on out->calls > 1. TaskControl's manual deadline loop collapses into a qWaitFor on the marker, and its "nothing sent on timeout" sleep becomes a negated cutter->waitForFrames.

The project's test registration, if it names classes or targets, probably needs a look so that test filters still match.

What the tests should pin down stays the same: exactly three answers, exactly two answers with two Connected reports, exactly one Disconnected, and no crash when the device is deleted from inside its own disconnect message. The runtime should drop slightly on passing runs where the window shrinks from 100 to 50 ms and where the deletion no longer sleeps; a predicate that succeeds early is the failing case anyway. The passing negative checks still take their full 50 ms, which is fine.